While a single large file is downloading, the crawl window freezes: it does not repaint and does not react to the user until the transfer ends. The download pass should keep the window responsive during long transfers, and failed downloads should still be reported as failures.

Right now `DownloadOne` calls `ctx.Cache.DownloadToCacheFile(link)` directly. That call blocks until the file is complete, so the host gets no chance to handle events in the meantime. The cache's `SetWaitingHook` offered a callback that fires while it waits, but the hook must not call back into the cache, and it hands control to code running inside the cache's own wait. I would rather let the crawl own the waiting. So the cache gets `AwaitCopy`, which starts the fetch and waits at most a short slice. The crawl calls it in a loop, yields to the host between slices, and then asks `DownloadToCacheFile`, which by then answers at once.

That loop belongs in a shared `DownloadToCache` in a new crawl-waiting header. `YieldTwice` moves there too, since this file and two others each keep an identical private copy of it. The old `DownloadToCache` wrapper next to `NormalizePageText` goes away.

An empty result must still lead to `MarkDownloadFailure`. Whether a stop request during the wait is honoured still needs a look.

A test should use a fake cache whose `AwaitCopy` returns false a few times. It should check that the host yields between slices and that the returned path matches `DownloadToCacheFile`, both for a normal path and for an empty one.